When a DXF drawing holds more stroked vertices than the whole-drawing bound allows, the structure error is reported at line 0. It should name the line of the entity that passes the bound, so that users can find the offending polyline in the file.

Today checkVertices compares the running vertex count plus the pending vertices against drawingVerticesBound. When the sum is over the bound, it calls structureError(0), so the exception carries the path but line 0. This check runs while bulges are being stroked, and by then the reader has no group line in hand. The entity being read does have one, though: dispatch fills cur through readEntity, and cur.line holds where it starts. So I'll keep an entityLine member on the Reader, set it in dispatch right after readEntity returns, and let checkVertices pass it to structureError. Threading the line through every stroking call would touch far more signatures for the same result. checkVertices is const, which is fine because it only reads the member.

The test for the bound should pin this down. With twenty half turns of 1,025 vertices, a bound below 20,500 should fail on some polyline. The test, which I take to mean the fifteenth, finds the fifteenth "LWPOLYLINE" in the text, counts newlines up to it, and expects "line N" in the message along with the path.